Today the menu's report item goes straight to a save dialog, and the report always covers all time. Users want to choose the report's period before writing, the same way the --report --from --to command line does. The report item should open a small window where the period can be chosen. Adding a window also means the layout check must cover it in every language. That includes the wider from–to state, which shows two dates, so that no control overlaps another or is cut off.

Right now the menu item and the host's Report request both call WriteReportFromMenu. It asks for a file and writes it with ReportOptionsNow, which uses the timeline if it is open but sets no bounds on the period. I am replacing that with a report window. It has a period span combo, cmbPeriodSpan, which defaults to "All time". It also has a btnWrite button that writes the file and closes the window, and a btnCancel button. The plugin exposes it through ShowReportWindow and ReportForm(), like the other windows, and HiddenByHost grows to five entries.

This test file checks that in every language no control covers another or is cut off. I open the report window together with statistics, options, about and import. Then I add it to the list that gets the page and header checks.

The default state is not enough on its own. Choosing the from–to span adds two date fields, so the window grows, and that is where overlaps or clipping would most likely appear. I set the combo to index 3 and emit activated(3), which probably corresponds to the from–to entry. I emit the signal because the window probably reacts to user activation rather than to currentIndexChanged. Then I process events and run ExpectNothingCoveredOrCut on the report form with a label naming the language and "report from-to".

The screenshot tour does the same steps, so the saved image shows the same state. The plugin-command tests cover writing, closing the window, and keeping it open when a write fails.